Entering a screen is slow, and most of the time goes to page faults on first touch of freshly allocated picture memory. We want large picture blocks that are given up to be reused by later pictures. A new picture must still come up all black with a fully transparent mask, never showing bytes a previous picture left behind. The picture test should cover this.

The allocator is changing. New blocks no longer come from a value-initialised new[]. Large blocks that pictures drop are kept in a store, and the next picture of at most that size takes the smallest one that fits. A kept block still holds the old picture's bytes, so NewBlock has to memset it whenever it is asked to clear. Cleared blocks that are not kept come from calloc. NewBlocksAreCleared today only runs two rounds of an 8×6 picture, which is far below the 64 KiB threshold where the store starts keeping blocks. It would pass even if the memset on reuse were missing.

I'm widening the test to a list of sizes, and each picture is dirtied with 0xFF before it drops. Both 8×6 rounds stay. I add 200×100 twice, so the second one takes the exact block the first gave up. After that come 300×200 and then smaller 200×150 and 120×90; 200×150 takes a block larger than it asked for, while 120×90's blocks fall below the 64 KiB threshold and are not taken from the store. Every size goes through the same nonZero check over pixels*4 buffer bytes and pixels mask bytes. The failure message names the size instead of the round number. The check covers only the bytes the picture asked for, not the slack in an oversized kept block. That matches the contract: the spare tail of the block isn't part of the picture.